When a file is saved over an existing one, the file's permission bits are lost. The new file gets the default creation mode rather than whatever the user had set, such as owner-only read/write. Replacing a file's contents should keep its existing permissions so that saves don't quietly widen or change access.

WriteFileAtomically creates a temporary file with open(..., O_CREAT | O_EXCL, 0666) and writes it. It then fsyncs, closes and renames it over the target. The replacement therefore always carries 0666 filtered by the umask, and the old file's mode is dropped. The rename replaces the old file with a new one, so the old mode has nothing to carry it over. It has to be copied onto the temp file before the rename. I'll stat the target and, only if it exists and is a regular file, fchmod the open descriptor to st_mode & 07777. If there is no old file, or the path is something other than a regular file, the default creation mode stays as it is. I'm leaving fchmod's return value unchecked, so a chmod failure doesn't fail the save.

For the test, the existing replace case in WritesReplacesAndReadsBackExactBytes is enough. After the first write I'll set the file to owner_read | owner_write. I'll rewrite it and expect exactly those permissions afterwards, alongside the existing byte-for-byte read-back check. While in these files I'm also regrouping the includes and splitting single-line ifs, with no change in behaviour.